The generated data set holds only 14 scenarios, covering the first five and the title parks. The campaign's unlock rule, however, opens scenarios 0 through 20, so some unlocked slots have no file behind them, and players cannot reach or win those parks. Every number the rule opens should have a scenario, stored in number order, each with an objective the month-end check can decide. The later parks should also have land that fits their names (a mountain, a bay, a wide lake, rocky hills), not the same common layout.

Today DatagenScenarioCount is 14 and the header comment says the set is the first five scenarios and the title parks. The self-check loads each SC file and checks the park, but nothing ties the set to the numbers the unlock rule opens. I am raising the count to 21 and keeping DatagenScenarios in number order. The self-check then gets a static_assert against ScenarioCompletableCount and a loop that requires slot i to hold scenario i. It also makes ScenarioCheck, for campaign files only, reject any objective the month-end check cannot decide: anything other than guests-and-rating or park value, or an objective year of 0. The bonus MP.DAT file is exempt, because it is installed at the campaign's end and does not have to be winnable.

For the land, each later park needs its own character, and the current DatagenLandFeatures has only a plateau and a lake. I prefer adding fields with defaults over building a separate generator, because the defaults keep the existing parks unchanged. The new fields are mountainPeak (0 keeps the sheer-sided plateau), up to DatagenTerrainChoicesMax terrain choices (0xFF means none, and all none falls back to the common mix), and hills (default 6, the old hard-coded loop count). DatagenLandShape then loops over f.hills and raises a cone across the plateau rectangle when mountainPeak is set. Per-seed overrides go in DatagenLandFeaturesOf. Tests should confirm that the renamed parks (Mothball Mountain, Big Pier and the others) are in the set and load under their names, and that ride renames for park 5 land on rides of the right kind.